Deleting, adding or editing a category cannot be undone today. Worse, removing a category wipes out the whole undo history, so earlier transaction edits become unrecoverable too. Category changes should be undoable and redoable from the Edit menu like transaction changes. Deleting a category that is in use should undo as one step, restoring both the category and where its items pointed.

Today DeleteCategory in the main window asks for a replacement when the category is used by transactions or the schedule. It calls ReassignCategory straight away, then removes the category. RemoveCategory clears the undo history because older steps could give transactions back a category that no longer exists. Since the history now records the categories table as well, RemoveCategory can open its own kStepDeleteCategory step instead of clearing, and insert and update get their own steps. But in the window, the reassignment and the removal would then land as separate entries, or the reassignment would be a "Change Category" step on its own. So I open a kStepDeleteCategory step in DeleteCategory that spans both. I move ReassignCategory after the chooser and the confirm prompt and inside that step, guarded by an inUse flag I compute once. The nested step in RemoveCategory presumably joins the outer one.

Cancelling the chooser or the Yes/No question returns before the step opens, so nothing gets recorded. If ReassignCategory fails we return inside the step, which probably records nothing harmful, but that needs a look. Tests should check that deleting an in-use category undoes to the exact categories, transactions and schedule rows. They should also check that the category cache follows the undo.